The UI asks the worker for things through two channels. Some asks are boolean flags in a shared request block that anyone can set or clear directly, for example read log, clear log, set clock, bench supply and bench reset. Others are closures posted through a function the owning page has to be handed at bind time. Callers and tests reach into raw fields to set and inspect the asks. I want one command channel on the link, reachable from any context, that carries both kinds of asks. Pages should stop needing a post callback passed in.

Today a page like LogTimePage sets `link().requests.module[RequestFlags::ReadLog] = true` and similar entries straight into an indexable array. Bench asks are separate bools, `bench220V` and `benchReset`. Jobs that must run on the worker, such as `keepLogClicked`, go through a `Post` handed to `bind` and stored in `post_`. Tests use `cycle->post`. So posting depends on the caller having been given the right functor. Flag state is public and mutable from anywhere, and tests even assert on raw flag values.

I'll put a command object on the link, `link.commands`. It offers `ask(WorkerCommands::X)` for named asks and `pending(X)` to query them. `post(job)` queues closures, `selectSupply(Supply::V220)` picks the bench supply and `resetBench()` resets the bench. Because the context already gives `link()`, `bind` can drop its `Post` parameter and the `post_` member. `CheckBoxKeepLogClick` then only needs `ctx_`. Whoever calls `bind` has to stop passing the functor, and `RequestFlags.h` includes become `WorkerCommands.h`.

The supply selection no longer exposes a readable flag. The offline bench test therefore has to check that the input buttons stay at zero while waiting, rather than checking that the flag stays set. In this file, the pass must still serve LogTab, ReadLog and ClearLog, and it must leave ReadLog and ClearLog not pending afterwards. The keep-log switch tests should post through `core->link.commands.post` and still see no write when the value matches, then exactly one write to register 335.